On the desk host, the altimeter setting is a bare number in hundredths that ignores the "BARO UNITS" setting. When the units switch between inHg and hPa, the stored value keeps the same digits, so 29.92 inHg turns into nonsense in hPa. Knob adjustments can also push the setting to any value, including negative ones. The setting should follow the selected units, converting sensibly when they change, and stay within a realistic band in either unit. The altitude correction should always get inHg. The desk should also report a status badge, icon and strip state that the display can query.

Right now read_baro_setting returns desk.baro_setting divided by 100, and adjust_baro_setting adds the delta with no limit. Nothing records which units the stored number counts. So when CFG_BARO_UNITS changes, 2992 is still 2992. If anything then reads it as hPa it is far outside any real pressure. I'll add a baro_units field to desk_platform_state and make the setting follow the configured units lazily. Every accessor and every adjustment first checks cfg_get_byte(CFG_BARO_UNITS). If the units differ from the ones stored, it converts and clamps the value. I prefer this to hooking the config setter because the units can change from the setup page, the headless set or elsewhere, and reconciling on access covers all of them.

Converting to hPa rounds to a whole hPa (stored as hundredths). Converting back to inHg rounds to 0.01 inHg, using HPA_PER_INHG. Clamping uses the band 2800..3100 in inHg, and 94900..104900 in hPa, since 948 and 1050 fall just outside the inHg band. I'll write the clamp as !(v >= lo) so a NaN setting lands on the lower bound instead of passing through. Any units value other than 1 counts as inHg.

The altitude correction wants inHg, so I'll expose desk_baro_inhg_hundredths, which converts back when hPa is active. I also need desk_baro_hundredths for the display in the current units. The existing demo test sets hPa units and then writes 101320 straight into baro_setting. Without also setting desk.baro_units = 1, the next access would treat that value as inHg and convert it again, so the test has to set it. Separately I'll add the status badge accessors (state, percent, icon, strip) with desk defaults. Tests should pin down the round trip 29.92 inHg to 1013 hPa, clamping at both ends and for NaN, and the conversion triggered by a units change.